The serial download silence tests cannot check that the emulated board recovers on its own once a transfer stalls. The board waits a fixed ten seconds without a block before it gives up, and that wait cannot be shortened for tests. The wait should be configurable through the monitor options, keeping today's default. A test should then confirm that the board reports "Download timed out" and that the link works again afterwards.

Right now XmodemReceiver has a fixed kStallTime of ten seconds. Each time an SOH starts a block, and each time a full block arrives, it pushes m_nextAction forward by that amount. So in the silence cases (NeverStarts, GarbledAck, NoAckOfTheEnd) the emulated board only gives up after ten seconds, which is far longer than the host's failure budget. That means the test can check the host-side error and busy state but cannot really see the board's own timeout. I'll swap the constant for a constructor parameter stored in m_stallTime. Then I'll add xmodemStallMs to MonitorOptions with a default of 10000, so behaviour stays the same for everything that doesn't set it. BoardMonitor::StartDownload passes it through next to the start interval. I'd rather make it an option than shrink the constant, because the real-time default should stay realistic.

In the test file, WithFaults sets the stall to 500 ms alongside the 20 ms start interval. ABoardThatStopsAnsweringFailsWithinTheBudget should then expect board.Report() to equal "Download timed out" before it checks LinkUsable(). That pins down that the board abandons the transfer itself. I'm also adding the XmodemSender include this file uses, and renaming the lambda parameter in the name generator for clarity. Any other XmodemReceiver constructions probably need the extra argument too, so I still need to check that.